The portal simulator used by the join-page tests can refuse, fail with a server error, redirect or hang. It has no way to send a huge answer, so nothing checks how the page copes when a portal sends megabytes of text. The simulator should be able to send a very large body of configurable size, by default 16 MiB, on any request kind. Its request log should stay small but still record how big the answer was.

Today a fault in the simulator maps each requestKind to one of none, refuse, serverError, redirect or silent. The handler builds r.answer, writes it as the body with a matching Content-Length, and records the request. The answer in the log is the whole body. I want another fault value, oversized, whose body starts with the refusal text and is then padded with lines of filler until it reaches oversizedBytes. The default is 16 MiB, and setOversizedBytes changes it. I could put the whole body in r.answer, but then every logged request, and its toJson output, would hold megabytes. So in that case I keep the full body in a local buffer and store only its first kilobyte in answer. A new answerBytes field records the real size for every answer, so tests can still check what was sent. The filler loop has to land exactly on the target size, so I pad the remainder with dots. Content-Length must come from the full body, not from the logged one.

The tests should cover an oversized answer on each step: sign-up, sign-in and add camera. They should check that the answer box shows only the first few lines, cut with an ellipsis, and that the add step drops the text up to the first "]". They should also check that pressing the same choice again afterwards goes through.